The fuzz target compares the indexed parser with the one-pass parser only when every value is kept to a single uniform depth. Parsing now supports keeping a few named members of the top-level object deeper than the rest, and neither parser is fuzzed in that mode. The fuzzer should also cover it, so the two parsers stay in agreement there too.

Today `check` takes a text and a kept depth. It runs `parse_json_text_one_pass`, then `parse_json_text_indexed` on the sse2 path and, when `avx2_available()` holds, the avx2 path. It aborts if an accepted indexed tree differs from the one-pass result, or if the indexed parser rejects a text the one-pass parser accepts. Both parsers now take a `KeptLevels`, and `enter_member` is called on each object key with the current level and the key's view, so named members can be kept deeper. This is a second piece of state that each parser updates on its own path, and it can diverge, so I want the same differential check on it.

I'm adding `check_named`, which builds `KeptLevels(kept_depth, {"a", "b"})`. The short names are likely to show up in fuzzed inputs. It reuses the same comparison and the same abort conditions. I pass the same levels object to both parsers, so any mismatch comes from the parsers, not from how the levels were built. I use `choice + 2` as the depth so it always starts at two or more, which probably puts named members below the uniform depth in most cases. It runs for every input, alongside the existing `check` calls, which stay unchanged.